Several dialogs each build their FlatButton colour set by hand, and every copy repeats the same face, grey border and black text, changing only the hover and pressed colours. The shared dialog-button look should be defined once, so the dialogs stay consistent and are easy to change.

In this file, MakeButton creates a FlatButton, sets its object name and geometry, and then fills a Colours struct field by field. The face comes from the parent's Button palette colour, the border is QColor(153, 143, 130), the text is black, and the hover and pressed colours are both the same gold (216, 190, 10). Another dialog's MakeButton does the same with Qt::yellow and a pressed colour it is given. Only those two colours differ, so the rest should live in one static FlatButton::DialogColours that takes the window, the hover colour and the pressed colour. I considered a constructor overload or a default-argument setter instead. A static factory that returns Colours keeps setColours as the only place colours are applied and leaves FlatButton's constructor alone.

While I'm in this file, the name and geometry setup can go through Place, which the other dialog already uses. I still need to check that Place accepts a plain const char* name here. The font stays the same. A test should check that a button from this MakeButton has the palette face, the grey border, black text, and gold for both hover and pressed.